Printed plots always come out at a fixed scale, whatever size the plot window has on screen. A user who resizes the plot window expects the printout to match the proportions they see. The printed plot should follow the current on-screen plot window size.

Right now TPrintDlg::OKBtnClick builds StatePrintRoutines from the app state and hands it to PrintFrame. StatePrintRoutines::Plot calls PrintPlot with only the frame and the plot info. PrintPlot then probably scales against default client dimensions (kPlotClientWidth and kPlotClientHeight), so the size of the live plot window never reaches the printer. I'll have PrintPlot take a width and height. StatePrintRoutines will store them, defaulting to those constants, and a setter lets the dialog pass in the real window size.

In the dialog I'll read clientSize() from app_.plotForm() if that form exists. I pass the size only when both dimensions are positive. A missing or zero-sized window then falls back to the defaults and can't cause a divide by zero or degenerate scaling. I need to check every other caller of PrintPlot, since its signature changes. A test should pin down that a supplied size changes the plot's printed scale, and that no size or a non-positive one gives the default result.